On Linux, the single-instance claim puts its lock and socket in the user's runtime folder, or in the abstract socket namespace when that folder is missing. The elevated program should not rely on a place the user can fill with links. Callers need to choose the folder. A later start must hand over only to a first instance of its own user. Clients that stall or trickle must not hold up a real later start.

Right now `claim_single_instance` builds its address from `XDG_RUNTIME_DIR` when that is set and is a directory, as `<identifier>.sock` with a lock file beside it. Otherwise it falls back to the abstract namespace. The listener drops a connection only when one read stalls past `read_timeout_ms`, so a client that sends a byte now and then can hold it open indefinitely. I'll make the caller pass a folder. On Linux it is created with mode 0700 if missing, opened with `O_NOFOLLOW | O_DIRECTORY`, and checked with `fstat`. It is refused unless it belongs to the effective user and neither group nor others can write it. The lock and socket are then opened relative to that descriptor. A later start hands over only to a listener of its own user; one of another user is ignored, and the caller gets a listener that hears nothing.

Each connection gets one overall deadline instead of a per-read timeout. Many connections are served at once, and one more beyond `max_clients` pushes out the oldest. Windows takes the parameter and ignores it. The app passes a build-time folder, or a per-run folder in automation builds. Tests should pin down a few cases: a group-writable folder is refused, a linked folder is refused, a trickling client doesn't delay a real hand-over, and concurrent runs with separate folders never reach each other.